A payload block holds its whole stream in one zstd frame, so a launcher can only decode it on one core, one step after another. Large payloads should split into independent frames, with a table that lets them be decoded at once. The inspector must check and report such blocks as strictly as single-frame ones.

Today frame_facts describes a single frame: its size after "QZY", the window its header declares, and whether it has a checksum and a content size. check_block_framing checks the header, that one frame's extent, the padding and the trailer, and it checks the window against the launcher's decoder. Once the writer cuts the stream into independent frames followed by a table, these facts no longer describe the block. So frame_size has to cover all the frames plus the table. window_size becomes the largest window among the frames. has_checksum should mean that every frame carries one. I also add frame_count, defaulting to 1, and has_table, so the inspector can say what it found.

The framing check also has to verify the table against the frames it actually walks, and check every frame's window, not just the first. Probably facts_of and the walker's new faults (stray frames, a damaged or mismatched table, a frame decoding to the wrong size) carry most of this work, and the describe messages need matching. I keep the single-frame form intact, because streams no longer than a frame must stay byte for byte as before. Tests should pin down that frame_count and has_table agree with what the writer produced, and that old single-frame blocks still read with a count of 1 and no table.